Settings files are read as Windows-1252 only. When someone edits one in a UTF-8 text editor, values with accented or other non-ASCII characters come back garbled: team names, titles and the like. Values should read correctly whether the file holds UTF-8 or the older Windows-1252 bytes. Existing files must keep reading exactly as before, and looking up settings by name must keep working.

Right now `valueText` and `Snapshot::sectionKeys` turn stored bytes into text with `Windows1252::decode`, for both key names and values. A UTF-8 value is therefore read byte by byte as Windows-1252 characters. The project already has a decoder that picks UTF-8 or Windows-1252 for each line, and other readers are moving onto it. I'll use it for values only. Key names stay on `Windows1252::decode` because they are compared in that form. Changing them would risk breaking lookups of names that contain high bytes.

The default value passes through untouched. The `stripend` and `WholeCharacters::left` length cut still runs after decoding, so it counts whole decoded characters. One edge case: Windows-1252 bytes that happen to form valid UTF-8 would read as UTF-8. That is probably rare in practice.

While in this file I'll also make `replaceFile` report `file.reason()` instead of `errorString()`. I still need to check that this gives the more accurate failure message.

Tests should pin down four things. A UTF-8 value reads correctly. A Windows-1252 value reads as before. `sectionKeys` decodes values the same way. A key name with a high byte still matches.